velm-publish only knows one served tree per ROOT: the "windows" link and its releases folder. We also want to publish the launcher's own files beside the game's, under a different link such as "launcher-windows", and have each tree keep its own releases, lock and history. status, releases and diff (and build, rollback, resign, verify) should be able to look at a tree other than the game's. Users would pick it with --link NAME.

Today status_command and releases_command take only ROOT, diff_command takes ROOT and two releases, and each calls locate_tree(root, &tree). That always resolves the link to root/windows and the releases folder to root/releases. status also prints the live release's folder using the fixed releases_dir_name, so the text names "releases" whatever tree is meant. locate_tree is gaining a link argument. It derives tree.link and tree.releases from it: for "windows" the folder stays "releases", and for any other name it becomes "releases-" plus the name. So these commands need to take the link name and pass it through. Printing must read the folder name from tree.releases.filename() and not from the constant, so that a launcher tree reports "releases-launcher-windows/ID". resign does the same when it prints.

The signatures change to take a const std::string& link, placed last. The command dispatcher has to supply it, probably from the parsed --link option with "windows" as the default. That wiring lives with the option parser and still needs a look. Checking the name happens before it reaches these functions, via link_name_problem. It rejects empty names, names over 64 characters, a leading '-', and names starting with "releases". A test should run status and releases with --link launcher-windows on a ROOT that has both trees and check that each lists only its own releases. It should also check the "live ... (releases-launcher-windows/ID)" line, and that omitting --link still reports plain "releases".